The demo school's route overrides find a request's lesson twice. The ownership predicate looks it up to decide whether to answer, and then every handler looks it up again and guards against a null lesson that by then cannot happen. That leaves dead fallbacks all over the handlers: an empty timeline, a bare 404 event body, an empty lesson-list page, an empty next-lesson id. It also makes each handler longer and harder to read. I want each override to receive the lesson its ownership check already found. Replies for owned and listed lessons must stay exactly as they are, and other requests must still fall through to the earlier route.

Right now `DemoSchool::install` wraps every override in `only`. It takes a boolean predicate and a plain `SchoolRouteHandler`. When the predicate says no, it returns `std::nullopt`, so the server falls back to whatever route it had before, which is the live side's or the defaults. There are two predicates. `owned` calls `lessonOf(request)` and accepts the request if a lesson exists and its kind does not start with "live". `listed` calls `lesson(lastSegment(request.path))` and checks for non-null.

The trouble is that the predicate throws the lesson away. Each handler then repeats the lookup: `lessonOf(request)` again, or `this->lesson(lastSegment(...))` again. Each one also carries a null branch that can never run, because the predicate has already made sure the lesson exists. Those branches are dead code that pretends to be behaviour. Examples are the `{"status_code":404}` event body, the empty `QJsonArray` timeline, the empty byte array for the lesson-list page, and the `lesson ? lesson->next : QString()` in FinishWatch. Anyone reading them could fairly wonder when they fire.

I'll make the wrapper find the lesson itself and hand it on. A finder returns `const Lesson *`, and a null result means "not mine". The reply then takes `const Lesson &` along with the request. So `owned` returns the lesson when it is not a live one and nullptr otherwise, and `listed` simply returns `lesson(lastSegment(request.path))`. I thought about keeping the predicate and only deleting the null checks inside the handlers. That would still leave the double lookup, and each handler would still depend on the predicate and its own lookup agreeing without anything tying them together. Passing the found lesson through makes that agreement structural. I'll call the wrapper `forLesson` and give it `std::function` aliases, so both finders and every handler are typed the same way.

Some checks are real and must stay. LessonInfo still answers 404 with "课程不存在" when `unavailable` is non-empty. The Pub* pages still give the 404 HTML when `clipPath` is empty. Those test fields of a lesson that exists, so they do not depend on the lookup. The answer-sheet and checkIsShowComment handlers never used the lesson; they take it and ignore it. The red-packet handler loses its `if (lesson)` and now loops directly over `lesson.events`. The red-packet and FinishWatch handlers no longer need `this` captured. Behaviour for live lessons and unknown ids is unchanged, because the finder returns null and the server falls through exactly as `only` did. The eventData handler still reads `event_type` and `event_object_id` from the query, so it keeps the request parameter.

One edge case needs care. The old handlers looked up again after the predicate, and `owned` and `lessonOf` read the same request, so the new single lookup returns the same object. For `listed` I also need `lastSegment` to be the only input, and it is. Lesson lifetime should be fine, since the lessons belong to `DemoSchool`, which the lambdas already capture through `this`. Still, it is probably worth confirming that the school outlives the server routes. That was already assumed before this change.

Tests should cover the observable contract. For a recorded lesson, LessonInfo, timeline, event data, red packet (with the right points for a matching id), FinishWatch's `next_lesson_id`, the lesson-list page and the open-course page all answer as before. An unavailable lesson still gets the 404 JSON. A lesson with no clip still gets the 404 page. A live lesson's requests and unknown ids on these paths still reach the earlier route instead of a demo reply.